The patient part-of-name search now shows only the first page of matches, with a note asking the user to type more. The bench does not yet reflect this. Its check for the search step reads the wrong column of the name list. It does not notice a full page that lacks the note. It times only one kind of search, a common part of a name. The worst case is a rarer name, late in name order, where the whole name index is read. A search should feel instant every time, not just on average. The bench should therefore report p99 and hold these searches to their goal at p99.

Today the bench keeps a median and a p90 for every step, and judges each step's goal against the median, apart from start-up, which has its own 300 ms rule. The part-of-name step in the visit screen checks that column 0 of gridNames contains the searched part. The list now shows the number first and the name second: the visit test expects P151 at index(0, 0). So that check is looking at the patient number and has to read column 1 instead. The search also no longer returns every match. FillPatientsContaining fills at most a page and shows the lblMorePatients label when more patients follow. The bench should confirm this contract too, not only that some name was found.

I'll write one shared check, partFound, for both search steps. It fails with "no name found" when the current name lacks the part. Otherwise it fails with "a full page without the note" unless the grid shows fewer than PatientPageRows rows or the note is visible. PatientPageRows probably comes from data/textsearch.h, so I include that header, and QLabel for the note. A page with fewer rows than PatientPageRows is complete, so the note is not needed there. A full page is where a missing note would mislead the user. I won't assert the reverse, that the note is hidden on a short page, because the widget tests already pin that down.

Why p99? Paging bounds the median nicely for a common part, since the index can stop once a page is filled. But when few patients hold the text, the search walks the whole name index before it knows there are no more. That cost shows up in the tail, and a median target would hide it. So I add goalAtP99 to Step. When it is set, the goal text reads "<= N ms p99" and met compares a.p99 against goalMs. The existing ratioGoal against bare SQL stays in force alongside it.

The alternative would be to raise goalMs or add a separate per-step percentile field. I'd rather keep the bool. The only choices that matter are median and p99, and the default of false keeps every other step exactly as it is. summarize already has the at(q) helper, which clamps its index to the last element, so at(0.99) is safe even when a step has only a few runs. With few runs, though, p99 is simply close to the maximum. That is acceptable, since the goal is then stricter, not looser.

Adding p99 to Row has its own wrinkle. Row is built with brace initialization and notDone is a defaulted member, so I add appP99 after it and pass ms(a.p99) last. That keeps every existing initializer valid. I place p99 as the last column of the table, with its own width, so the old columns keep their positions for anyone comparing results files. The header comment and the goals footer should both say what a p99 goal means.

The new step, "a late name", reuses the visit screen state left by the step before it, which is how --only already works. It has no before hook of its own. It searches lateName, a whole name late in name order that fewer patients than a page hold. The binding for lateName still needs a look where namePart is chosen. Both search steps should pass the check: the common part with a full page and the note showing, the late name with a short page and no note.